The command-line row reader spells out the selected-row field names ("W", "W_MIN", "W_MAX", "DATE", "TIME") by hand. The grid, the index code and the table header code each keep their own copies of these names. Those copies can drift apart. The reader should take its field list from the same single source the grid's bookmark fields use, so that every part of the program agrees on which fields a selected row carries.

Today readRows reaches each requested row by its bookmark. It then calls fieldTextAt five times with string literals and builds an hv::SelectedRow field by field, in a fixed order. The grid's default bookmark list is a separate semicolon-joined string holding the same five names. Nothing ties the two together. If the row layout changes, this reader can silently pull the wrong columns or miss one.

The grid's kBookmarkFields is becoming a QStringList derived from the shared row schema. So I'll read the row with hv::readFields over that list and convert it with hv::toSelectedRow. That keeps the field order and the conversion in one place, instead of copying the literals into a local list. This file then needs views/archive_table.h, which is probably where those helpers live; that still needs a look.

The range check on pos stays as it is. A test should read a known row from a small archive and check that W, W_MIN, W_MAX, DATE and TIME land in the right SelectedRow members.